The editing layout and the printed page each work out on their own how an entry's text is placed: which font it uses and where its top sits above y2. The font code is duplicated, and the editing side also keeps a separate copy of the canvas default size of 8 points. If either copy drifts, the editing windows will put fields where the printout does not. I want the editing layout to use exactly the font and vertical placement the page printer uses, taken from one place, so the two cannot disagree.

Right now the page drawing code has a file-local `entryFont` inside its anonymous namespace. It builds a QFont from the entry's name, size and style flags, and it falls back to `kCanvasFontPoints` when `font_size` is 0. `vFunDrawCalibText` then measures the cell height with QFontMetrics on the canvas device and sets top to y2 minus the cell height minus `font_size / 4`. The editing layout file has a copy of `entryFont` that is the same in substance, its own `kCanvasFontPoints = 8`, and the same top formula in `placementOf`. The only difference there is that it measures against the page widget. So the same rule lives in two places.

I'll move `entryFont` out of the anonymous namespace and put a second function, `entryTextTop(entry, font, device)`, next to it. I'll declare both in the drawing header, with forward declarations of QFont and QPaintDevice, so the header doesn't pull in Qt font headers. Both call sites will then use these. Passing the device as a parameter matters because the printer measures on the canvas device and the editor measures on the page widget. That difference is kept, and only the formula is shared. I'm not merging the whole placement rectangle. The editor's rect goes down to y2 + 2 and the printer's ends at y2, so only the font and the top are common. The editing file can drop its QFontMetrics include and its duplicate constant. The integer division `font_size / 4` and the integer cell height must stay exactly as they are so the results don't move by a fraction of a pixel.

A test should pin down two things. First, a zero `font_size` gives the 8-point default pixel size. Second, for a given entry and device, `entryTextTop` equals y2 minus the metrics height minus `font_size / 4`, with the division truncated. For example, size 10 subtracts 2. It should also check that the editor placement's top matches what the printer computes for the same entry when both measure on the same device.